The mouse-input entry points on Desktop, SendMouseMove and SendLButtonDown, each carry their own copy of the same dispatch logic. That logic hit-tests the window under the point, converts the point into that window's client coordinates and calls the handler. Adding another mouse message means pasting it again, and the copies can drift apart. Mouse dispatch should come from one place, with no change in behaviour.

Today SendMouseMove and SendLButtonDown both call WindowAt(window, client) and Find the record. Each returns nullptr if there is no record, and otherwise maps the point with ScreenToClient(target, ClientToScreen(window, client)). If a handler is set, each calls its handler method and then returns target. The only difference between the two is which WindowHandler method gets called: OnMouseMove or OnLButtonDown. Both methods take (Point, uint32_t), so the varying part fits a pointer-to-member-function parameter. I'll add a private Desktop::Deliver(window, client, keys, message) and declare it in the header next to Find. The public senders shrink to one-line forwards. I prefer a member pointer to a lambda or std::function because it needs no allocation or template, and every mouse handler on WindowHandler probably shares that signature.

The edge cases must stay exactly as they are. A missing record still returns nullptr without calling anything. A record whose handler is null still returns the target without dispatch. The conversion order stays the same. Tests should pin down, for both messages, that a click or move over a child reaches the child with child-local coordinates and the keys passed through unchanged. They should also check the nullptr return and the null-handler case. Other mouse senders, if there are any, still need a look so they can use the same path.